Patch manifest validation has three gaps. Two entries such as "a.dat" and "a.dat.", or "Data/a.dat" and "Data./a.dat . .", name one file on Windows but pass as distinct. A manifest whose paths all collide under the standard string hash makes the duplicate check quadratic. The sum of file sizes can overflow. Each of these should be rejected, or handled quickly, with a clear error. Errors must still follow list order, so the first bad entry decides. Manifests nested far deeper than any real document needs should be refused with the parser's depth error.

Today ValidatePatchManifest walks the entries and records each lower-cased path in SeenPaths. That is an open-addressing table of std::hash values and entry positions. When two hashes match, it re-lowers the earlier path and compares. The key is only UnicodeLower of the normalised path. So "a.dat" and "a.dat." differ, even though Windows drops trailing dots and blanks from every path element and writes both to one file. Nothing sums the sizes either. Each size is only checked to be non-negative.

The table has a second problem. libstdc++'s std::hash is MurmurHash64A. One can build blocks whose mix differs only in the top bit, so that pairs of blocks cancel and give the same hash whatever the seed. With 8192 such paths, every insert probes every earlier slot, and validation does n² string lowerings and comparisons. Reseeding or switching to another fast hash still leaves the check open to crafted collisions. I would rather use a method whose cost does not depend on the keys. I compute one key per entry, stable_sort the indices by key, and look at adjacent equal pairs. That costs n log n comparisons whatever the input is. The sort has to be stable. Within a run of equal keys, each later element then has a larger index than the first one, so the minimum over order[k] for k ≥ 1 is the earliest position that repeats something before it. With an unstable sort, that minimum could land on the first occurrence instead.

For the key I use the name the file system will actually use. FileSystemPatchName gives it, and I fall back to UnicodeLower when it has no answer. The case comparison itself stays lower-case based. The per-entry work moves into CheckEntry: SafePatchRelativePath, backslashes to slashes, size, SHA-256 format and lower-casing, all rewriting the entry in place as before.

List order needs care. The existing test requires that the first failing entry decides and that later entries stay untouched. With {"a", "../x", "a."}, the error must be the path error for entry 2, not the duplicate at entry 3. With {"a", "a.", "../x"}, the duplicate wins. So I check entries in order up to the first one that fails on its own. Then I look for a repeat among the keys before it, and report whichever comes first. The size total also needs overflow-safe addition, compared against the remaining headroom, failing with "tamaño total del manifest fuera de rango". {kMax} and {kMax, 0} still pass. {kMax, 1} and two 2^62 entries fail.

Deep nesting is handled by the JSON parser's depth limit. DecodePatchManifest should pass that error through under "manifest JSON inválido: ". I still need to confirm that the decoder parses through that path and adds no recursion of its own.

The tests should pin down several things. Each pair that names one file must fail with the later path in the message, and list order must hold in the mixed cases. "a.dat_", "a..dat" and "Data/a.dat" must stay distinct from "a.dat". The crafted collision set must validate in well under the old quadratic cost; I bound it at three seconds, so slow machines do not trip it. The size cases must hit the exact limit. Three bodies must each be refused with the depth message: 2^20 balanced pairs of brackets, 16 MiB of unbalanced "[", and a valid entry followed by 40 levels.